Operations such as adding an operator, logging in, saving rights, emptying init entries and running SQL scripts each report their result in a different shape. Some use ShellOutcome, some InitEntryOutcome, some SqlScriptOutcome, each with its own fields. Callers and tests have to know every one of them. I want one shared result type, so success, shown text, caption and kind are read the same way everywhere.

In the operators test, the helper that adds an operator and the check on a busy SaveRights both read a ShellOutcome. They test the public ok flag and read messages.first().caption. ShellOutcome is defined in the operators header next to a ShellMessage list. Login and ChangeOwnPassword probably build the same type. Maintenance code has its own InitEntryOutcome with an error string, and RunSqlScript returns a SqlScriptOutcome with done and failedLine. Three shapes for one idea is the thing to remove. The header already pulls in a foundation header, so the shared type belongs beside it as foundation/outcome.h.

The Outcome type gives a callable ok(), text(), shownCaption(), a kind of its own and a detail string. Its kind replaces Prompter::Kind, so a logic result no longer depends on the prompter. Once ShellOutcome and ShellMessage are deleted from the header, every caller and test has to move over. That includes this file's helper and the busy-transaction check. The busy case must still show "保存操作员权限失败，请重试。" under CaptionError, and the rights table must be left untouched. The login refusals should still carry the "提示" caption and a warning kind. In the SQL script test, the line counts give way to a failure whose text starts with "更新失败：". The row the earlier DELETE removes must also be gone afterwards, and no transaction may be left open.